The solitaire program gives the player no help from the solver today. Nobody can ask for a move to try, watch the solution played out, or find out whether the current deal can be won at all. A new game may turn out to be unwinnable, with no way to avoid it. The start screen also says nothing about how often each game's deals can be won. Wanted: a Hint command and a "Play the Solution" command, an option to show whether the game can be won, and a "Winnable Deals Only" option. Players should then be able to get help and to avoid hopeless deals.

Right now the main window in this header, TForm1, owns the engine, keyboard play, the favourites and the game-type model. Nothing in it knows about a solver. New games go straight to Engine_->NewGame(), and ChooseGame goes to SelectGame. No point in the window lets anything notice that the position is about to change. So any solver running in the background would go on working on a stale position after a click, drop, undo or redo.

I'll keep the solver's pieces out of the window. THintController handles hints and playing the solution, and TWinnableDeals finds winnable seeds. Both are held here as unique_ptrs, and accessors expose them along with the verdict label. The window gains four entry points that the menus and tool bar call: HintClick, PlaySolutionClick, ShowVerdictClick and WinnableOnlyClick. For the position changes, I'll add one hook, BeforeChange, and call it from each path that alters the position: the card click and drop lambdas, new game, undo, redo and choosing a game. One hook is easier to keep complete than having every caller reach into the hint controller. The destructor must reset Hints_ before KeyboardPlay_ and Engine_, because the hint controller probably refers to the engine.

Dealing needs more care. DealWinnable takes the game name and a callback that does the dealing. If the option is off, the callback probably just runs. If it is on, a winnable seed is found first. CaptionNote holds a note for the caption when the deal is not proved winnable. ChooseGame splits in two. A fixed test seed, or re-choosing the game already in play, goes straight to DealChosenGame. Anything else goes through DealWinnable, so a test's seed is never replaced. The start screen reads an odds table once into Odds and shows a sentence under the preview. Because of that, the header needs catalogue/Odds.h and not just a forward declaration. The Options menu gets two checkable items kept in sync with persistence. The Game menu gets Hint on H as a widget shortcut, so that H on the start screen still jumps through the list.

Tests should check four things. Choosing the game already in play, or a fixed seed, never searches for a winnable seed. Every move, undo and redo calls BeforeChange first. Turning the winnable-only option off deals exactly as before. A missing odds file leaves the odds line hidden.